Undo and redo do not give back what the slots actually held. If a slot changes without a recorded command after an entry is made, undoing that entry and then redoing it puts the entry's old result back, not what the slot held just before the undo. The same happens in the other direction: undo after redo. A round trip through undo and redo should leave every slot as it was. The saved script should still name only the files that each command's shell lines write.

Today `Session::undo` sets each changed slot in range to `c.before`, and `redo` sets it to `c.after`. Both values are fixed when the entry is recorded. If a slot changes afterwards without a recorded command, redo brings back the entry's original output and drops whatever was in the slot at undo time. A later undo after a redo has the same problem with `before`. My fix is to swap through the live state: undo stores the slot's current value into `c.after` before restoring `before`, and redo stores the current value into `c.before` before restoring `after`. Slots outside 0 to 7 are still skipped, as before.

Once `after` can change, `script()` can no longer rely on it. That function builds its set of outputs from every `c.after` and adds to `made` every `after` that is not `kEmpty` or `kUnknown`. After an undo and redo, `after` may name a file that no shell line of the entry writes, so the script would be wrong. Each entry therefore needs its own fixed list of the work files its lines write. `finishStep` fills that list from the trace's `made`, and it goes in the Entry struct next to `changes`. The script then takes `outputs` from that list, adds all of it to `made`, and updates `lastSlot` and `lastSlotFile` only for changes whose `after` is in `outputs`. Empty and unknown records are probably never in that list, so they drop out without an explicit test for them.

The history test should check that undoing and redoing three commands still restores every slot exactly. It should also cover an image window open on slot 3: after all undos, that window is gone and the slot has a window again. The window handling is probably done elsewhere and needs a look.